The upscale routines handle frames in strips of 1024 columns. That is too narrow for a 640-pixel frame's rule output at twice its size, so such a frame cannot be enlarged up to 4x in one strip with each output row written whole. The strips should be wide enough for this. The fuzzers and randomized tests should then still reach frames wider than one strip.

Right now stripColumns is 1024. A 640-wide frame's rule output at 2x is 1280 columns, so it spills into a second strip. I'm raising stripColumns to 1280, which is exactly that width. The tables sized by it, and by maxOutputColumns, get larger. To keep the object's size in check, control_, groupExtras_ and shown_ can share storage in a union, because a strip uses only one of the three layouts. The union keeps control_ 64-byte aligned. I also want the AVX2 block paths to clear the vectors' upper halves before returning, so that SSE code in the caller doesn't pay a penalty.

This fuzz harness draws "wide" frames with widths up to 1100 so they cross the old strip boundary. With the wider strip, that limit no longer gets past one strip, so it becomes 1360, and the comment changes to match. The randomized test's wide range moves to 1281–1360 in the same way. That changes its generated cases, so the golden checksum has to be updated.